The three groundwater kinds (MHW, MSW, MLW) and their sd variants are spelled out as separate string lists in several places: session cleanup, the output stream key lookup, the point editor and the prediction run. If one list is edited, the others can quietly drift out of step. Progress feedback has a similar problem. Returning to idle is done by faking a 0-of-100 progress step, and stage labels are loose strings such as "% mapping". The kinds should come from one shared definition, and progress should be able to report an idle state directly, without losing any current behaviour.

In this session file, isPredictionGrid walks kPredictionKeys, a six-entry list of SDMHW, SDMSW, SDMLW, MHW, MSW and MLW, and returns true on any substring hit. OutputStreams::keyIndex keeps its own six-key table. The point editor has kRoleNames, and the prediction run has kSdKeys plus a local at() helper. I want all of these to draw on the shared MxW header: iterate kAllMxw and use mxwName, sdName and index. For isPredictionGrid I only need the three plain names. Every sd name holds its MxW name ("SDMHW" contains "MHW"), and the old list already had the plain names, so any name that matched before still matches and nothing new does. I'll put a comment there, because the shortcut isn't obvious. Keeping a six-entry list would be more literal, but then the list would still be duplicated, and removing that duplication is the point.

In keyIndex the order matters. The three MxW maps take slots 0 to 2 and their sd maps take slots 3 to 5, the same as the old kKeys order. A test should pin that down: each of the six names maps to its old index, and an unknown name gives -1. For isPredictionGrid, a test should cover each of the six names, a name with one embedded, and an unrelated name that must return false.

On progress, startUp sends "Initializing" three times as a bare string and then resets with progress(0, 100, "Idle"), while zipit resets with progress(0, 100, "idle"). I'll give the feedback interface an explicit idle call. zipit passes its lowercase "idle" text to keep what it shows now. startUp uses the default text, and I still need to check whether that default matches the old "Idle". "Initializing" becomes a named stage with a title flag set to false, probably so that it isn't shown with the "%" prefix that the prediction run's stages carried as "% mapping". A test on the reported text would catch any change in wording.